The URL classification code (hosts, local ports, canonical deck URLs, launcher URLs) lives in the shell module. The bridge and the app entry point also depend on it, so they reach into shell for something that isn't shell-specific. Move it into a web-level home so those users no longer depend on the shell.

Today the grants header forward-declares `struct Hosts` with a comment pointing at shell/vuro_url.hpp, and `check_grant` takes a `const Hosts&` from the shell namespace. The vuro_url code moves to a web location under `vuro::web`. This means the forward declaration would name the wrong type, a new `vuro::shell::Hosts` that nothing defines. I could forward-declare `web::Hosts` in a nested namespace block instead. The simpler choice is to include web/vuro_url.hpp directly. The header already pulls in url.hpp, and the comment-backed forward declaration is fragile anyway. So I'm replacing it with the include and qualifying the parameter as `web::Hosts`.

The same rename has to reach every caller. The grants source also needs `web::is_launcher_url`. Navigation and bridge signatures need `web::Hosts` and `web::LocalPorts`. The recents code, main with config constants like `web::kIdentifier`, and the test fixtures and `using` declarations need updating too. The tests themselves mostly just need to compile against `web::Hosts`. The existing grant tests should keep passing unchanged, which pins down that behaviour stays the same.